A commit today is refused once it carries more than 1024 proposals, whether they come by value or by reference. The cap exists because small proposals by value make a receiver hold far more memory than their wire size. References are cheap, though, and a commit can legitimately name everything in the epoch's queue, which holds up to 4096 proposals. A member with a full queue therefore cannot commit it.

Proposals by value should stay capped at 1024. The total should be allowed up to the queue size plus 1024. Welcome entries and PSKs should follow the new total.

The generic vector reader, read_vector_of, first walks the body with count_vector_of to count the elements, refusing with `too_many` once the count passes max_count. Then it reserves and decodes for real. The only bound it can apply is on the total. Commit decoding passes kMaxProposalsPerCommit, currently 1024, so it cannot tell a cheap 32-byte reference from an expensive proposal by value. The memory concern is really about the by-value ones. References are limited in practice because a commit can only name what the queue holds.

I considered a separate pass in Commit's decode after reading, but that would keep the items before refusing them, and the whole point is to refuse before allocating. The counting pass already decodes every element into a scratch value, so that is where a per-element check belongs. I am adding an overload of both count_vector_of and read_vector_of that takes an extra callable `each(const T&) -> Status`. It is called on each element after the zero-progress check and before the count increments, and it can fail the read. The existing signatures stay as thin wrappers that pass a callable always returning an empty Status, so other callers keep their defaults. The new overload takes no default arguments, to avoid ambiguity. The callable is invoked only during counting, not in the second keeping pass, so a stateful counter like Commit's `by_value` runs exactly once per element.

Elsewhere, the limits header splits the constant into kMaxProposalsByValue = 1024 and kMaxProposalsPerCommit = kMaxQueuedProposals + 1024. The error texts name the figures, so a static_assert holds them to 1024 and 5120. Welcome entries and PSKs switch to the 5120 text. Group::commit should refuse to send more than 1024 by-value proposals, since receivers will refuse them. The C API comment gets the new figures.

The tests need to pin down three cases. First, 5121 references fail with the total message. Second, 1025 small Remove proposals by value fail with the by-value message, even though the total is well under the limit. Third, a commit of exactly 4096 references plus 1024 removes decodes to 5120 proposals. The Welcome and PSK cases move to 5121.